When a user presses Esc on the question asked before the listed records are exported to Excel, nothing should happen. No workbook should be written to the folder and nothing should be opened. The export test should also check this, so cancelling can never leave a stray file or open an unwanted window.

The export test in ExcelGiris already covers the yes path. It checks the "Uyarı" notice that names the written file in native separators, and it reads back cell (5, 1) of the second workbook. What is missing is the dismissal path. I want the Esc answer to the confirmation to be handled the same as a refusal: listeyi_excele_gonder returns an empty string, it never calls the opener it is given, and it creates no file. The other tests are moving toward covering Enter and Esc on prompts in the same way, so Esc needs its own check here too. I still need to look at how the prompter maps Esc in the export code.

For the test, I take a snapshot of the folder's files before the call. That way the earlier exports in the same test don't get in the way, and I can compare the listing afterwards for equality instead of guessing at file names. The opener lambda sets a flag, so I can assert that it never ran.